Today a night's fade only lasts a number of minutes typed by hand. Someone falling asleep to a podcast episode or album track wants the fade to end with that track instead. The night should get its length from the player. It should wait while the track is paused, follow the track if it is moved, and go silent as soon as the track ends. With the option ticked, the window should show the minutes the track has left. A fade with even decibel steps should be available. Where the listener fell asleep should be remembered and offered for playing again later.

Right now `start` checks that the minutes are there and that a wake-up percent is set when one is needed. It then copies the setup into `setup_`, saves it unless this is a dry run, and calls `begin(quint8 minutes)`, which builds a `Fade` over `minutes * 60` seconds. The whole answer is known at once. With a track, that no longer holds. The length is the track's remaining time, and only the player knows it, later. So `start` has to be able to say "looking for the track" and deliver the real answer afterwards through a new `startAnswered` signal.

That changes what `begin` needs. I'll have it take the setup and a length in seconds, and move the save into it so that both paths save in the same place. It returns a `StartAnswer` so that `NotSaved` can reach either caller. For a track night, `start` keeps the setup in `pendingSetup_`, sets `lookingForTrack_`, and asks a `TrackEnd` helper to find the track. While that flag is set, a second Start answers `AlreadyRunning`, the same as a running night. When `trackFound` arrives, the seconds are rounded from the milliseconds left, with at least one, so a track in its last moment still fades. The fade end is then set to the track's exact end. If the save fails, the track is no longer followed. If nothing is playing, or the stream has no length, the status line says so and `startAnswered` carries `NoTrack` with the reason. A missing-minutes check must not complain when the track supplies the length.

During the fade, the track's events drive the night. If it pauses, `tick` stops advancing and pushes `fadeEnd` on by a second each tick, so the shown end stays honest. If it is moved, `Fade::moveEnd` continues from the current tick and level to the new end, and the progress restarts. If it ends, or the next track starts, the level goes straight to 0 and `endFade` runs, so nothing of the next track is heard. `extend` refuses with `EndsWithTrack`, because the track decides the end. At rest, the window can ask to follow the playing track through `followTrack`. The found and moved ends then go into `view_.trackEnd` rather than starting anything, and when a track ends a new lookup runs for the next one.

The decibel curve is a setup choice. `curve()` picks between `EvenDecibels` and `EvenSteps`. The late-mixer-level rebuild in `tick` must pass it too, and must also update `fadeStart_`, because that level now matters for the note. The note is taken once per fade, the first time the level is at or below half the starting level. It is skipped on a dry run, since a dry run should change nothing that lasts. `SleepNote` stores it, and `noteOffered` and `resume` pass through to it. The resume result goes to the status line through `ResumeAnswered` and to the app through `resumeAnswered`.

The file is getting long. I'll move the end-action, power, wake-up and chime handlers, from `runEndAction` through `silenceChime`, out of it, probably into a separate source file for the same class, with no change in behaviour. `begin` must also reset the new per-night state: `trackPaused`, `trackEnd`, `withTrack`, `noted_` and `trackForWindow_`. `stopFade` must stop following the track. The header, the session text for the new notice kinds and title, and the app wiring all change along with this.

Tests should cover several cases. A track Start answers `LookingForTrack` and later `Started`, with `fadeEnd` equal to the track's end. A second Start while the lookup runs is refused. Missing or endless tracks give `NoTrack` with the right reason. A pause holds the level and moves the end. A moved end finishes at 0 on time. The track ending silences the output immediately. Extend is refused with a track. The note is taken once near the halfway level and never on a dry run. Both curves should also be checked.